The editor can now show horizontal and vertical rulers docked in its window, but the ruler controls do not follow that window. A ruler keeps whatever size it was given, so it does not fill its strip on attach and does not track later resizes. The vertical ruler also writes its scale labels horizontally, which look wrong on a narrow strip. Setting a margin to the value it already has still forces a repaint, and editor layout probably does that often. I want docked rulers sized correctly, vertical labels written upwards, and no pointless repaints.

Today `SetHost` only registers the ruler as the host's client. The ruler's own `FWidth`/`FHeight` change only through `SetSize`, so a ruler docked into a child host never learns the strip's size, neither on attach nor when the parent is resized. The headless host already calls its client's `Resize` when its size changes, and it now also passes that call on to docked children. So the ruler needs a `Resize` that reads `FHost->ClientRect()` and takes it as its size, and `SetHost` should call it once after attaching so the ruler gets its size at once.

In `Resize` I ignore empty rects. A docked child's rect is clamped to zero when the parent has no room yet, and a ruler with zero thickness is useless. I also return early when the size has not changed, so a resize storm does not become a repaint storm. Slider tops are derived from the thickness (3 for `skFirst`, `FHeight - 8` for `skBottom`, `FHeight - 15` for the others). I recompute them only when the size across the ruler changes: width for `roVertical`, height otherwise. A change along its length leaves them where they are. The recompute reads `FHeight` even for the vertical ruler, so I still need to compare that with how `SetSize` places sliders on a vertical ruler.

`SetStartMargin` and `SetEndMargin` invalidate every time. The editor probably reapplies fixed margins on each layout, so I compare `StartMargin()`/`EndMargin()` before and after and invalidate only when the value really moves.

For the labels I copy `FFont` into a local `TFont` and set orientation 900 only on that copy. Rotating `FFont` itself would change the font the user set. With the text rotated, `ext.cx` runs along the ruler and `ext.cy` across it. The x position becomes `(thick - ext.cy) / 2`, and since upward text starts at its baseline end, y becomes `At + ext.cx / 2` to centre it on the tick. Tests should pin down that docked rulers take the host's size on attach (full width for the horizontal ruler, remaining height for the vertical one). They should also cover that resizing the parent updates both rulers and that empty or unchanged rects leave the ruler alone.